Screen readers get no usable picture of the row-button lists. The tap buttons laid over an item view's rows are not tied to the rows they act on. Assistive technology should present such a view as a list of its rows, each holding its button, so keyboard and screen-reader users can tell which button belongs to which row.

Today RowButtons is a plain QObject child of the view. It builds one TapButton per row, keeps them in _buttons, rebuilds on rowsInserted, rowsRemoved and layoutChanged, and answers button(row). Nothing lets accessibility code go from a view to its RowButtons, or from a button back to its row. So an accessible interface for the view can't nest each button under its row. I'll put that interface in a separate row_buttons_accessible unit and have the constructor call describeRowButtonsToAssistiveTechnology on the view.

That code needs two lookups. The first is a static of(view), which finds the RowButtons among the view's direct children. That is why the class now needs Q_OBJECT, so findChild<RowButtons*> can match it by meta-object. The second is rowOf(button): it searches _buttons for a live QPointer equal to the widget, and returns -1 for null or a stranger. Both must stay in step after a rebuild. A test should check that a view reads as a list whose rows each hold the right named button, including after rows are removed.